On long tours the chart has many track points per pixel column, and the curve overlays (pulse, cadence, power, speed, temperature, windchill and gradient) still work point by point. Every point is turned into a pixel row and every segment is handed to the polyline builder, even though most of them fall inside columns that end up as a single vertical stroke. The profile outline and the surface bands are already reduced per column. The curves should get the same treatment: do work in proportion to the columns drawn, not the points, and still light exactly the same pixels as drawing every segment would.

Today each curve goes through `PointCurve`. A `yAt` lambda maps point i straight to a pixel row, `FloorLimited` for pulse, cadence, power and speed and plain `TemperatureToY` for temperature. `ForEachCurvePoint` then walks from `max(first, 1)` to `last`, plus the point beyond the window, all limited by `ExtrasAllowed`. Each segment goes to a `PolylineRuns<CurveColourKey>` as two `QPoint`s, and the run closes wherever either end has no value. `EveryPointGradient` repeats that loop by hand because the downhill diagram colours each segment from its two gradient ends. So every point pays for a row mapping and a segment call, even when thousands of points share a column.

My plan is to have the curves hand values rather than rows to the builder. A value-space builder, `ValuePolylineRuns`, holds a `ToY` map and sits on a `ValueColumnReducer`. It keeps the extreme values per column and maps only those. That only works if each map is monotonic. Pulse, power, speed and temperature are linear to a row, and `FloorLimited` plus `ClampDrawCoord` only flatten the ends, so extremes in value stay extremes in row. `CurveRows` wraps a scale function with the floor and the clamp. `GradientScale::rows()` does the same for gradients, capturing `this`, so the scale has to outlive the builder, which it does inside `GradientRuns`. Windchill is still computed per point in `valueAt`. Only the temperature-to-row step is deferred.

I'm not keeping a row-space reducer over the already-mapped points, because that still maps every point, and mapping is the cost I want to remove. For the single-colour curves I'm replacing `PointCurve` with a `CurveTrace` driven by `TraceByColumns`, using a constant colour key. The gradient diagram can't be reduced by columns, because its colour depends on each segment's own ends. It uses `TraceEveryPoint` with the same trace and builder, so it still gets the value-space mapping. The non-diagram gradient has a single colour, so it goes through `PlainCurve`. `EveryFourthGradient` keeps its own every-fourth loop, which skips overflowing steps and carries on from the last good point. It now passes x and value pairs to the value builder.

Some edge cases matter here. Unrecorded temperatures and overflowing gradients return `nullopt` and have to break the run just as before, so the trace has to close on a missing value and not bridge across it. NaN speeds end up in a row through the same map as before. Point 0 still has no segment of its own. The beyond-window point and the `ExtrasAllowed` limit have to carry over unchanged. The value builder only flushes its open polyline when it is destroyed, so each builder lives in its own scope that ends before `runs` is returned. Without that the last run would be lost.

Clamping to the floor means several values can share one row. The reduced polygon can then keep different points than reducing mapped points would, even though the strokes are identical. So equal polygons is the wrong thing to assert.

The tests should cover that. The reducer test should check, with one-to-one rising and falling maps, that value reduction equals `ReduceColumns` of the mapped points at several points-per-column counts, and that `toY` runs only for kept values. The curve test should build a ragged tour of many points per column with gaps and NaNs. It should draw the old segment-by-segment polylines and the new runs with `DrawColumnPolyline`, and compare images for every curve kind, with the gradient diagram off.